The dialog inspection helper used by our UI tests reports each control of a captioned dialog as JSON: its id, class, text, position, enabled, visible and focused state, list items and selection, and scroll bar range and value. Two things can't be checked today. For edit controls, the helper says nothing about which characters are selected, so tests can't confirm that text is highlighted when a field gets focus. There is also no way to ask which window holds the keyboard, for instance whether focus went back to the bar after a dialog closes. Both should be reportable.

Right now wmain treats its first argument as a caption and searches for the dialog with EnumWindows and match. It returns 1 if nothing is found. Otherwise it walks the children and adds fields by class: list_fields for ListBox and ComboBox, and SCROLLINFO data for ScrollBar. Edit controls get only the common fields. Reading their selection is cheap. EM_GETSEL with null pointers returns the start in the low word and the end in the high word, so I can emit a two-element "selection" array next to the list and scroll bar branches. Low and high words cap at 65535, which is fine for dialog fields.

Checking the foreground window doesn't fit the caption search. No dialog may be open, and the tool would exit with status 1 before reporting anything. So I add a separate mode, selected by a first argument of --foreground, and test for it before Search is built. It reports the class of GetForegroundWindow, or an empty string when there is none, reusing class_of and json_text. It also reports whether that window is the bar, found with FindWindowW on the bar's window class. I'd rather compare the window handle than the class string, because that ties the answer to the actual bar window. The class constant lives in windows_instance_guard.h, so I include that header and probably need to check that it exposes tavilune::bar_window_class without pulling in anything awkward. I also guard against a null foreground so that a missing bar doesn't compare equal to a missing foreground window. The header comment has to describe both usages.

Tests should pin down a few things. The caret selection of an edit should come out as [start,end], including the empty case where start equals end. Once a dialog closes, --foreground should report bar true. With a dialog still up, it should report bar false, and the mode should exit 0 even when no dialog exists.